Every effect writes its own teardown just to destroy its state, so the same boilerplate is copied across lumakey, sinewarp, bubbles and the rest. The per-frame functions are also named inconsistently next to their hook slot. Effects should share one state-destruction path and use a clearer per-frame name.

Today each effect's kHooks wires .teardown to a namespace-local teardown and .frame to runFrame. In lumakey the state type is LumaKeyState. Its teardown probably does nothing more than destroy that state, just like the copies in sinewarp, painterly, filmtiles and the others. The shell's generic shell::destroyEffectState<LumaKeyState> can fill that slot directly. Then the per-effect teardown definitions can go, once I've checked that none of them does extra cleanup beyond destroying the state. I'm renaming runFrame to frameHook so the function reads as the thing bound to .frame. That keeps it apart from helpers like renderFrame and runEffect.

The rename must reach every declaration and definition together, including templated ones like timescratch's frameHook<V>, or linking breaks. Other fields, such as eyesOnLoan = true, stay unchanged. A test should confirm that each deliverable's teardown still releases its state exactly once and that frames still render.